The trailing comments on the model, maxDepth and maxCalls fields of HelperRequest are padded with one more space than the comments on the neighbouring fields. They should line up with the rest of the struct so the file passes the formatter cleanly and reads consistently.

In HelperRequest, the members model, maxDepth and maxCalls have their trailing comments padded with one more space than the one after them on conversation. Nothing about behaviour is off: model stays an optional trimmed string, maxDepth keeps kDefaultMaxDepth with 0 meaning no sub-model calls, and maxCalls keeps kDefaultMaxCalls as the total number of chat completions, at least 1. The extra space is probably left over from an earlier, longer declaration that these comments were once aligned with, and an automatic formatter would now flag it.

I only remove one space before each of those three comments. The declarations, defaults and comment text stay exactly as they are. I don't widen the other comments to meet them, because the formatter's alignment rules would undo that. No other file needs to change and there is no behaviour to test. A formatter check on this file is enough.